The login, register and hash-failure tests each drive the login form through their own fill-and-press helper, and one test also re-opens Login by hand via the "重新登录" route. That duplicates the shared `useLogin` helper the other suites use. These tests should log in the same way. `useLogin` must also work when Write is the only window open, without the app ending along the way.

Today `LoginApp::attempt` types into txtUserName and txtPassword with key clicks and then presses cmdOK. The register and hash tests then check `writeOpen()`, the register test after a settle. In `LoginTest` there is extra code: it sends Write to Login, re-fetches the `frmLogin` and makes it the active window before calling `attempt`. `DiaryApp::useLogin` already does the same job and returns the `frmWrite*`, so I can replace all of this with it. A non-null result then stands in for `writeOpen()`. The catch is the order inside `useLogin`. It unloads Look and Write first and only then looks for a loaded Login, loading and showing one if needed. When Write is the only open form, unloading it probably closes the last window and ends the app, which would break `endedCount == 1` in the failure test. So I'll get or create the Login form first and only then unload the others.

Once `attempt` is gone, its declaration in `LoginApp` goes too. I still need to check that `useLogin` is reachable from `LoginApp` fixtures, and that its button argument defaults to cmdOK. `useLogin` pastes text where `attempt` typed it. So the register test has to show that " o'Brien " still ends up as `Module1::UserName == "oBrien"` with `FailedLogins` at 0. The hash test has to show that alice/secret logs in once hashing is re-enabled. The failure test must still show kFail then kThird, Login closed, and exactly one end.